When a visit ends by itself because nobody is using the kiosk, the program should go back to the intro screen. That intro should keep playing over and over, so the kiosk still looks alive. Today a finished intro video or movie simply moves on. A touch anywhere on the screen should end the loop and start a visit, the same way the skip button does.

Right now TformEntrada's tiempoTimer sees the media reach its end and calls leave() and closes the media. A flash movie that wants to move on sends a PANTALLA FSCommand, and flashFSCommand passes that straight to Engine->RunCommand. So after an idle timeout the intro plays once and then walks into the next screen with nobody there. The main window is gaining an idle watch that ends visits by itself, so the intro needs a mode for this case. I'm adding a plain flag with attractLoop/setAttractLoop, and the main window sets it. This is simpler than building a separate screen.

With the flag set, the end of a video does stop() then play() and keeps the timer running. A PANTALLA command restarts the flash instead of running. Which control will take the touch is hard to know, so I override mousePressEvent on the form and call BTNsALTARClick, guarded by ErrorBox. Whether the flag gets cleared on that first touch still needs a look, because BTNsALTARClick might not reset it. Tests should cover three things: looping restarts the video, PANTALLA is swallowed only while looping, and a touch skips.